The panel test suite leaves the data store, the web server and the image server running until the process exits. By then the application object may already be gone. These services should be stopped cleanly while the application still exists, so that test runs end without crashes or hangs at exit.

The fixture sets up shared state once, in SetUpTestSuite behind a static done flag. Nothing in this file stops the singletons LocalDataStore, WebServices and ImgServices afterwards. Their shutdown is therefore left to static destruction, and that order relative to the application object is not defined. Tearing them down inside a per-suite TearDownTestSuite would be wrong, because the one-time setup is shared across suites and later suites still need the services. A googletest global Environment fits better. Its TearDown runs once, after every test, and while main's application object is still alive. I register it through AddGlobalTestEnvironment in an anonymous namespace, so it needs no change to main.

I close the store first, then stop the web server, then the image server. The web handlers probably read from the store, so that order still needs checking. The close and stop methods should also tolerate a service that was never started, in case no panel test ran. The test for this is simply a full run that exits with code zero and without hanging.